When a block comment that runs over several lines sits in certain gaps of a function declaration, its later lines do not keep their place relative to its first line. Affected gaps include the space between a function's name and its parameter list, the specifiers after the parameters, and the text before a constructor's initializer-list colon. Other comments elsewhere already keep that layout. Here the lines drift, and a second run can move them again. These comments should keep the author's shape, and formatting should be stable from one run to the next.

In emitFunctionHead the text between the name and the parameter list comes from readUpTo and goes to exprFormatter_.writeGap. The rest of the head comes from readThrough and goes to format or formatAsType. In emit(InitializerListNode) the text before the first initializer goes to writeListColon. None of these calls is told where the text began in the input. A block comment spanning lines therefore has its later lines re-indented with no reference to the first line's column. copyText keeps that relation because it knows the column, so these paths behave differently from the ordinary token path, and output can shift between runs.

The fix is to note input_.displayColumn() just before each read, since that is the display column where the gap starts. I then pass it on: to writeGap, to format and formatAsType for the rest of the head, and to writeListColon for the initializer list. Only the start column needs passing. Column arithmetic inside the text can be done downstream, where the comment's own line breaks are known. Using a display column rather than a byte offset makes tabs count as they look.

Another option is to strip and re-indent comments uniformly. That would discard the author's alignment inside the comment, and it would not match how copyText treats the same comments elsewhere. Passing the column keeps one rule everywhere.

Edge cases need a look. In emitFunctionHead the gap can go through trimWhiteSpace when a comment or preprocessor line intervenes. If that trims leading blanks, the recorded column no longer matches where the trimmed text starts, so I need to check whether the offset matters for the comment lines. A trailing return type after "->" goes through formatAsType rather than format, and it needs the same column. An empty initializer list yields an empty text, which should be harmless.

Other callers must change together. Everything that calls writeGap, writeListColon, format and formatAsType gets the extra argument, and each must capture displayColumn before reading, not after. That includes the base-clause list, flushPendingWhiteSpace, emitBracedBody and the data-declarator paths. The data-declarator paths shift later lines left, so there the column has to be shifted by the same amount.

Tests should cover a function with a multi-line block comment before "(", after ")" before a specifier, and after a trailing "->". They should also cover a constructor with such a comment before the initializer colon. Each case should check that the later comment lines keep their offset from the first. A second formatting pass should leave the output unchanged, including with tab-indented input.